The File menu's Print Current Sheet and Print All Sheets items are always greyed out, because printing has never been built. Users cannot get a sheet onto paper. They should be able to print the sheet they are looking at, or every sheet reachable from the navigation tree in tree order. The print font size should be chosen separately and remembered as a setting. Print Current should be enabled only when the sheet on show can be printed. Both items, and their keyboard shortcuts, should update as soon as a different sheet comes on show.

Right now the controller's CellCommandState groups CL_Menu_File_Print_Current and CL_Menu_File_Print_All and always sets kCommandDisabled on them. RunCellCommand has no case for either. On the window side there is nothing to hang printing on. MainView offers HasSheet and SheetOnShow, but it has no way to ask whether the sheet on show is printable and no way to start a print. I plan to add CanPrintSheet and PrintSheets(bool all) to the view interface and implement them in MainWindow. Print Current is then gated on CanPrintSheet, which needs a pane and a true result from that sheet's CanPrint. Print All is gated only on a sheet being on show.

Printed sheets should not reuse the screen's SheetServices. Those carry remembered column widths and the screen font percentage, and neither belongs on paper. So I am building a second SheetServices in BuildParts. It shares the overlay, the metrics and the same cell accessor, but has no column-width store and a fixed 100. I could pass the live sheet straight to the printer instead, but that would leak screen state into the output, and Print All needs sheets that are not open anyway. So the printer gets a factory that calls controller_.CreateSheet against the print services. The printer itself is a SheetPrinter owned by the window. It receives the main form, overlay, metrics, prompts, timers, the page-navigation icons, and callbacks to read and store settings_.fontSizePrinter.

For Print All I need the sheet names in tree order. TreeSheetNames walks the tree with QTreeWidgetItemIterator, which visits nodes depth first. It collects the option of each node whose cell links to CallSheet and has a non-empty option. When there is no tree it returns an empty list. Duplicate names, where two nodes open the same sheet, would be kept as they are. That is probably acceptable, but it is worth checking against the printer's expectations.

PrintSheets returns early when no pane is on show. Otherwise it first closes an open grid editor with CloseEditor(true), so a half-typed value is committed before anything is printed. Then it hands the printer three things: the all flag, currentSheetName_, and either the tree names or an empty list. Menu state is the other half. The enablement now depends on which sheet is on show, so ShowSheetNow has to post kMsgRefreshMenuStates after the pane appears. Without that, a stale disabled state would also block the shortcuts. CloseCurrentSheet probably needs the same refresh; I will check whether UpdateStartPage already triggers one.

Tests should pin down the enable rules. With no sheet on show, both items are disabled. With a sheet whose CanPrint is false, Print Current is disabled and Print All is enabled. TreeSheetNames should come back in tree order, skip non-CallSheet and empty-option nodes, and return empty when there is no tree. PrintSheets must commit an open editor before printing. The printer font setting must round-trip through the store callback.